The race golden-image tests only cover the ordinary six-bike race with the default view. Three other ways the race screen is seen have no reference pictures. The first is a time trial against a course's ghost, with a lone rider. The second is the challenge mode. The third is the race filmed from a different camera mode. A regression in how any of these draws would pass unnoticed. I want golden shots for each of the three, made with the same deterministic setup as the existing shots, so their look is pinned the same way.

Today RunTo always writes zero to g_GameMode and sets g_GameData.bikeCount to 6 before sending kMsgSetUp. It then seeds g_RandomState and runs the tick loop. The frame-or-logic choice in that loop depends on shotTicks and framed. Nothing in a Shot lets a test pick a different game mode or change the view's camera, so every picture is the standard race in the default view. To cover the ghost time trial, the challenge and another camera, Shot needs two more fields. Both default to zero so the thirteen existing shots keep their meaning unchanged.

The first field is gameMode. Mode 1 is a time trial against the course's ghost, so I set g_RecordIsGhost when the mode is 1. I also drop bikeCount to 1, because a time trial has one rider and the ghost is not a bike in the field. That the ghost comes from g_RecordIsGhost is my reading of the setup code. I still need to check that the race setup really loads or creates a ghost for track 0 under these flags and does not trip g_RaceSetupFailed. The existing ASSERT_EQ on g_RaceSetupFailed will catch that. Mode 2 is the challenge, which keeps the six bikes.

The challenge has one problem: with humans at 0, nobody is at the pad. Bike 0 would probably sit still in its default state, and the picture would show a stalled rider instead of the mode. After setup I set g_Bikes[0].raceState to kRaceStateComputer and skillFactor to 1.0f so the computer rides the player's bike. This has to happen after kMsgSetUp, because setup probably rewrites the bike records. Doing it in RunTo keeps the race code untouched. Doing it through humans would make the shot depend on pad input, which the tests don't feed.

The second field is cameraMode, a uint32_t that is applied to g_ViewCameras[0].mode. I considered setting the mode before the loop. But setup or the race start probably resets or drives the camera, and a trackside view filmed from the start would frame the grid, not the rider. So I switch it at tick ticks − 120 inside the loop, before that tick's message is sent. The camera then has 120 ticks to settle into the new mode before the picture. Only view 0 is touched, which fits the single-view shot I add, with views at 0.

The three new shots all use 640×480. race_ghost_640 runs 830 ticks with track objects shown and gameMode 1. race_challenge_640 runs 1100 ticks with track objects and gameMode 2. race_trackside_640 runs 1500 ticks with camera mode 4. Their positional initialisers have to spell out every earlier field in order, with shotTicks at -1, boost at 0.0f, podium at 0 and replaceTicks at -1, so the new values land in the right slots. Tick counts are picked for a useful moment. For the ghost that is likely when the ghost is in view, and that is worth confirming visually when the goldens are first written. Reflowing the Values list is only formatting.

The test should pin the rendered frame for each of the three. The ghost shot must show the ghost next to a lone rider. The challenge shot must show the computer-driven bike 0 in its surroundings. The trackside shot must show the view after the camera change. Because RunTo fixes g_RandomState after setup, these should be as reproducible as the existing shots. I still need to check one thing: g_RecordIsGhost and the changed bike count must not leak into later parameter runs. RunTo assigns both from the shot on each run, so a later run resets them.